When the CLI writes a database to an iPod and the write fails, the user gets little or nothing useful. `add` only says a file "was not added", and `loadDevice` gives a bare "could not be loaded". The exit code of a write is guessed from whether the library showed an error. A signed database whose signature can't be renewed just fails. Writes should report the library's actual reason and set the exit code from the write's real result. The writing commands (`add`, `rebuild`) should accept `--allow-unsigned` so the user can overwrite a signed database knowingly.

Today `writeDatabase` calls `WriteiPodDB()` and compares `errorsShown()` on the terminal host before and after. A failed write is only inferred from whether a message was shown. `runAdd` goes further and calls `WriteiPodDB()` directly, ignoring the outcome entirely. Its per-file message relies on "the library has shown why". The library now reports a structured `lastFailure()` with a code and a message, and offers `writeDatabase()` returning a bool. So the CLI can stop counting host errors and ask directly. I'll add one helper that prints "sonarchive: <what>" followed by ": <message>" when there is a failure. When the code is `FailureCode::Signed` it also appends a hint about `--allow-unsigned`. The load path, the add-file path, the rebuild path and the write path all use it, so the wording stays uniform.

The permission belongs on the library instance, because the library decides whether a signed database may be replaced. So `openDevice` gains an `allowUnsigned` parameter that it passes to `setAllowUnsignedWrite`, and `loadDevice` forwards it. Both default to false in the header so commands that don't write need no change. The flag itself is registered through one shared helper that `add` and `rebuild` call. That keeps the help text identical, and the help text warns that the iPod may show no music until its own software signs the database again. In `runAdd`, the write now happens after the event listener is detached and its result decides the exit code. Rebuild also tells the user when a signed database was replaced.

Tests should cover several cases. A write refused because of the signature must exit with failure and print the hint. The same write with `--allow-unsigned` must succeed. A failed load should include the library's message. When the failure is empty, only the bare "what" should be printed, with no trailing colon.